Writing a line to the activity log is defined in several places. The query runner exposes one version, and several shell files keep their own private copies. One spot writes to EditField2 directly. The log should have a single definition that every part of the program uses, so lines are appended the same way everywhere and only one place needs changing.

Today query::appendLog in the runner sets EditField2's text to its old text plus the line plus EndOfLine(). The conversion code, EvalIt, drop handling, the search button and the blink code all call it. Several shell files define an identical appendLog in their own anonymous namespaces: the XML loader, the app startup, the file-append code and the Settings page. reportMissing concatenates onto EditField2 by hand. These copies are byte-for-byte the same, but nothing keeps them in step. Logging also isn't really a query concern; it only reaches the runner header because that was where the function lived.

I'll make one inline vx::appendLog in a small shell header and include it wherever logging happens. Then I'll drop the query:: prefix at call sites and delete the local copies. Files that still use startBlink keep including the runner header. The search-button file only needed it for logging, so it can drop that include. A test should check that one call adds exactly the line followed by EndOfLine().